The meter simulator serves only one virtual meter at a time, so a run of velkora-cli against several ports can't be tried out or tested without real hardware. I want `velkora-metersim --count N` to bring up N meters at once, each on its own device. The devices should be listed on standard output, one per line, so the list can serve as a ports file. Each meter needs its own identifier and serial number, counted up from the configured ones. A meter must stay silent when addressed with another meter's identifier, so that a mix-up between ports shows up.

Today a VirtualMeter sits on one pseudo-terminal. The tests open it through linkhost, send SendAutoDataReadOut with an identifier, and check the end event. I could start several simulator processes by hand, but then every meter carries the same identifier and serial number. The logs also come out separately, and nothing hands the caller a single list of devices. So I am adding a fleet: one object that takes the ordinary VirtualMeterOptions and a count, starts that many meters, and reports their devices, or an error if it can't. The program prints each device with its identifier and serial number on standard error and the bare device on standard output. It writes one shared log, with each line prefixed by the meter's number. The log is guarded by a mutex, since the meters probably answer on separate threads. A flag for keeping one identifier for all meters stays available for cases that want it.

The numbering rule needs care. Meter 0 keeps the base value unchanged. For the others I add k to the trailing run of digits and keep its width, so "0123456" becomes "0123457" and "0999" becomes "1000". If the run overflows it grows, so "99" becomes "100". Any text before the digits stays, so "SN-07" plus 5 gives "SN-12". A value with no digits at all gets "-k" appended, so "ABC" with 2 becomes "ABC-2". A pure function covers all of these cases directly.

The integration test starts three meters and checks identifiers 0 and 2 ("41000123" and "41000125") and serial number 2 ("0123458"). For each meter it opens the device, reads it out under its own identifier, and expects EvFinished with SNUMB carrying that meter's serial. It then addresses the next meter's identifier on the same line and expects EvNoAnswer. I set the timer interval to 300 so the silent case doesn't drag, and I call PortDestroy between meters.